A sprite used as a mask can contain masks of its own. Today the renderer ignores those inner masks, so every shape in the sprite counts as mask coverage and too much of the masked content shows. The inner masks should cut what the sprite contributes to the mask.

When the top mask is active, `Current` only sets `clip` from that mask's coverage and leaves `pixels` pointing at the top layer. If that active mask was pushed while an outer mask was still being defined, the outer mask's shapes would land on the visible layer instead of in the outer mask's coverage. That is probably why `RenderChildren` skips clip-depth objects while `definingMask` is set. I am removing that skip. So when the top mask is active, `Current` has to scan down the stack for the nearest inactive mask, the one still being defined. If it finds one, it null `pixels` and write into that mask's `coverage`, still clipped by the top mask. It stops at the first inactive mask it finds. If there is none, the normal clip-only surface stays. The early returns for an empty stack and for an inactive top keep the old behaviour.

Elsewhere, `RenderChildren` defines masks through a helper that saves and restores `definingMask` instead of forcing it to false. The backend comment has to describe the new nesting rule. I still need to check how `PushMask` and `ActivateMask` combine the coverage of nested masks. A test should render a sprite mask holding an inner mask. It should pin down that only the overlap reveals content, and that none of the sprite's shapes appear on screen.